Three port-selector test files each carry their own identical copy of a `bits` helper that turns a "0101" string into a QBitArray, and one also has a `bitText` inverse. We want one shared definition that the tests include, so the copies cannot drift apart.

Right now this test file defines `bits(const QString &)` in its anonymous namespace. It builds a QBitArray the length of the string and sets bit i when the character there is '1', so anything else counts as zero. The switch-rig test has the exact same function. The window test has it too, along with `bitText`, which goes the other way. Three copies of a test fixture helper means any fix to how bit strings are parsed has to be made three times.

I'm putting `bits` and `bitText` in one shared header under the test plugins directory. Then I delete the local copy here and include that header. Its behaviour has to match the copies exactly: same length, '1' sets the bit, every other character clears it. Otherwise the existing expectations will shift.

The same pass also collects the option-name keys onto PortSelector so the options window and the module use one set of keys. That is the same kind of cleanup.

No new test is needed. The existing suites still compiling and passing, with each using the shared helper, is the check.